Exporting a large archive to CSV reads and converts its records strictly one after another, so long archives take needlessly long to export. Large archives should have their rows produced faster, in parallel where possible. The file must still be byte-for-byte identical, with every row in order, and memory must stay bounded. A failed write must still leave any earlier file untouched.

Today writeArchiveCsv takes an ArchiveFile and walks its records in order. It builds rows into roughly megabyte blocks in RowBlocks, which the background writer writes while the next block is built. Only one thread makes rows. My plan is to hand the exporter an ArchiveHalves instead, so a second thread can make the rows of the second half while the first half is made. Those second-half rows wait in a bounded queue with a byte budget, so memory stays capped on huge archives. Once the first half is done, the waiting blocks go to the writer in order. If the first half cannot write, the queue is abandoned and the second maker stops. A failure in the second maker is rethrown to the taker.

The existing tests are too small to exercise the split. I am raising everyRecordOfALongArchive to 6001 records, an odd count, so the halves differ in size and the join is checked for ordering and completeness. I am raising failedExportKeepsTheEarlierFile to 5000 records, so that a failed first half must still stop the second half cleanly and leave the earlier file in place.